The grading benchmark and the golden-case tests each build their own copy of the same benchmark stamp, a 39 x 52 mm gauge-12 perforated stamp tilted 1.5 degrees and scaled to a chosen number of megapixels. The benchmark takes its copy from a private header, and the tests repeat the arithmetic in their own file. These copies can drift apart. There should be one shared definition of this stamp that both use, and the benchmark's description of its scans should say plainly what they are.

Today the benchmark gets its pictures from `orv::bench::SpecFor` in `bench_stamps.h`. It keeps only one `SyntheticStamp` at a time in `StampFor`, so that a size's peak memory is not inflated by the smaller ones. The golden tests' `Scan(megapixels)` builds the same layout by hand. It takes scale = sqrt(megapixels / 24), dpi 2400·scale, a 3700 x 4900 body, a hole pitch of 200 and a radius of 56, the insets, and a 4300 x 5580 canvas. So the geometry is written twice, and the header comment points readers to another file instead of describing it.

I'm moving that construction into the shared synthetic-stamp helpers as `orv::testing::BenchmarkStampSpec`, next to `SizedStampSpec` and `MakeSyntheticStamp`, which the benchmark already uses. The benchmark and the test then both call it: `Scan` simply forwards. I'm choosing this over keeping `bench_stamps.h`, because the tests would then have to depend on a bench-only header. Once the benchmark stops using it, the `bench_stamps.h` include and the now-unused `<cmath>` go. Whether `orv_bench_stamps` still uses `SpecFor` needs a look; if it does, it should switch too, or the PNGs for bench/opencv_pipeline.py may stop matching the timed pictures. The comment should say what the scans are: one tilted perforated stamp at about 0.5, 2, 8, 24 and 60 megapixels, where 24 is a 2400-dpi scan.

The numbers must come out exactly as before, including the `lround` rounding of dpi and canvas size, so the golden cases keep their expected results. Those existing golden tests already pin this down. It would also be worth checking that 24 megapixels gives dpi 2400 and a 4300 x 5580 canvas.